Setting `vesta.bootstrap.timeout` currently changes the runtime hash, so merely tuning the timeout invalidates the boot cache. It should be ignored, by name and value, like the other launcher-only properties. While touching the boot-cache file code, the exclusive-create helper should also drop its flags argument, which every caller passes as zero.

In the boot-cache file code, `createExclusive` opens a name relative to `folderFd` with O_CREAT | O_EXCL | O_WRONLY | kOpenFlags and mode 0600, then ORs in an `extraFlags` argument. Both callers here, `openBootLog` (when `openTrustedLog` finds nothing) and `createBootFile`, pass 0. I still need to check that nothing else in the project calls it with a nonzero value. If nothing does, I drop the parameter rather than give it a default. A default would keep a knob nobody uses and suggest that callers may widen the open flags. The resulting flags and mode stay exactly as they are today, so file creation behaves the same.

The functional part of the work is in the hashing code. I add "vesta.bootstrap.timeout" to `kIgnoredProperties` so that neither its name nor its value feeds the hash. The `IgnoredPropertiesCountNeitherNameNorValue` test should include that name, proving that an arbitrary value leaves the hash unchanged. The existing boot-file tests should pass as they are.